When a terminal's mode changes from one mode group to another, its database needs to be rebuilt with that mode's default records. Today the terminal-side defaults can only be written as part of full registration, which also adds the M_TERMINFO row. That fails for a terminal that is already registered and leaves it unchanged. The rebuild needs the terminal defaults on their own, with the management row left alone.

Right now CTermInfoTable::CreateDefaultRecords opens a SystemConn transaction, calls AddRecord for the M_TERMINFO row, then opens a TermConn transaction and runs every entry of kDefaultRecords against a NewTerminal built from the record and FormatNowCompact(). The terminal writes are welded to the insert of the management row. The mode-change rebuild builds a fresh .mdb through TermConn, and the row it needs is an update made later, not an insert. So I am splitting the TermConn half out into a static WriteTerminalDefaults. It commits its own TableTransaction, which nests in the caller's if one is open, returns 1 on success, and returns 0 after a write fails or after it reports an sql::Error through ReportAdoErrors(TermConn).

I considered adding a "skip M_TERMINFO" flag to CreateDefaultRecords, but a separate entry point is cleaner. CreateDefaultRecords then calls it and keeps its ordering: the terminal side commits first, and the management commit happens afterwards. In the header I am noting that M_TERMINFO is not touched. Tests should check that a mode change between groups leaves exactly the one default guard destination, that the M_TERMINFO row is updated rather than duplicated or deleted, and that a rebuild that fails at any step leaves the terminal's old database, row and mode as they were.